Several files, including the one-pass PNG inflation tests, still widen values with functional-style casts such as size_t(w) and uint64_t(size). We want every such conversion written as an explicit static_cast. That keeps the code consistent and lets style checks that reject C-style casts pass cleanly.

In this test file, InflateWhole resizes the sample vector to size_t(w) * h. The test PlainPngsInflateInOnePassToLibpngsSamples checks the count against size_t(side[0]) * side[1]. Both are functional-notation casts. They behave like C-style casts and can quietly turn into reinterpret or const conversions, so a cast linter flags them. The same pattern shows up in the inflation code, the map decoder and the fuzz comparison against libpng, so I'm converting all of them in one go.

I keep static_cast on the first operand, exactly where the cast is now. The multiplication then still happens in size_t or uint64_t, not in the narrower width type. Moving the cast onto the whole product would bring back the overflow that the widening exists to avoid. Results stay the same, so the existing tests remain the check: sample counts and memcmp lengths must match as before. No new test is needed, but I should build with the cast warnings on to catch any I miss.